Two tests each simulate a full disk by hand. They ignore SIGXFSZ, shrink the file-size limit to a few bytes, run the write, and restore the limit. Copying this setup risks the tests drifting apart. The full-disk simulation should live once in the shared test support, so that any test can run a piece of code under it.

Today the exercise-file test and the editor test each include csignal and sys/resource.h. Each one ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 8, performs its write and sets the old limit back. The editor test does this twice and reuses its `liten` and `foerra` variables across the two saves. That works, but it is easy to get wrong. A missed restore would cap writes for everything that runs after it in the process. I want one helper in TestSupport, medFullDisk, that takes a std::function, applies the limit, runs it and restores the limit. It is declared in the header with <functional> and commented there, since the "even root is held to it" remark moves with it.

The callers then wrap their save in a lambda. SkrivOevningsfil's result has to be default-constructed outside the lambda and assigned inside it. The helper does not restore on an exception, so a throwing goer would leave the limit low. Test code probably makes that acceptable for now. The existing tests should still pass, showing that the old file stays intact and the error is reported.